Every answer the server sends a tablet currently keeps a whole reply thread busy from start to finish. Most of that time is spent sleeping through pacing pauses or waiting for the tablet to acknowledge a frame. With many tablets, or slow ones, threads pile up doing nothing. I want a reply's pauses and waits not to hold a thread. The tablet must see exactly the same bytes, in the same order and with no shorter pauses, as it does now. The existing blocking calls must keep working for handlers that stay as they are.

Today the reply channel's three answers (SendTextReply, SendLongTextReply and SendFiles) each run start to finish on the calling thread. The text reply sends the header, pauses after_short_text and calls WaitReady. It does the same for the text, then sends the end frame and pauses after_end. The long-text reply does the same without the short-text pauses. The files reply works through each matched file with the private SendFileData, reading kFileChunk pieces from one open file. Every Pause goes through stop_.SleepFor, and every WaitReady blocks for up to ack_timeout. So a reply thread is pinned for the whole reply even though it mostly sleeps.

The fix is to describe each answer once, as a course of steps, and have two ways to run it. RunCourse runs it on the calling thread and waits at each step. A reply loop drives the same course over many sockets and holds no thread during pauses or waits. I could have written a separate non-blocking copy of each answer next to the blocking one. That would let the two drift apart on the wire, which is exactly what the tablet must not notice. Keeping one course and two runners makes "same bytes, same pauses" true by construction. So SendTextReply and SendLongTextReply become thin wrappers that build TextCourse or LongTextCourse, run it with RunCourse, and return the complete flag. SendFileData is removed, because the file-chunk stepping moves into the course. The courses take owned strings, not string_views, since a course handed to the loop outlives the caller's buffers. The complete and result pointers must outlive the course, and I'll document that.

The loop's steps need what Send and WaitReady use now. That means the stop signal, the log, the byte-pushed metric and the two timeout messages. I'm pulling these out as LogSendTimeout, LogReadyTimeout(s, taken) and CountPushed so both paths log the same text and count the same way. The channel owns a mutable ReplyLoop built from *this, and exposes Hand, JoinLoop and loop_size. On stop, JoinLoop must wait until every handed reply is released. Otherwise a reply could still be touching the socket or the channel during shutdown.

Other code follows. The operation dispatcher needs a way for a handler to pass the rest of its reply to the loop, while the operation still counts as running until that reply ends plus a linger (at once on stop). That means a stored handed reply and a dispatcher that finishes the operation when the loop releases it. Send keeps its behaviour: count bytes on kOk, log on kTimeout.

The test should run each course twice: once with RunCourse on a thread and once handed to the loop. It reads both as a tablet would, acknowledging each frame before the end frame, and requires identical bytes. The files case should include a file bigger than two chunks, to exercise chunked sending. It should also check that the loop's release comes no sooner than the sum of the course's pacing pauses, which shows the loop does not skip pauses.